In insert mode, picking a note, a tuplet or a grace note from the palette gives no tool at all. CreateInsertCursor returns nothing for these types, and FIXME comments say they will get the note tool later. As a result the most common things a user wants to enter cannot be placed with the mouse. Notes and tuplets should get the note tool, and grace notes their own grace-note tool. Each tool should start from what the palette item holds: a tuplet's counts and its note's length, and the accidental the prototype carries. That way what is placed matches what was picked.

Today CreateInsertCursor gathers the prototype's parent types and switches on its type. ET_NOTE and ET_TUPLET fall into a case that returns nullptr, and so does ET_GRACENOTE. The comments mark both as waiting for the note tool. Meanwhile CNoteCursor and CGraceNoteCursor exist, with a tuplet setter and an accidental setter on the note cursor. The grace-note cursor derives from it, so it shares the accidental setter. The fix is to build those tools here in place of returning nothing. The default case must not catch these types, because the plain insert tool would place them wrongly.

For notes and tuplets I add a CreateNoteCursor member and declare it in the header, which now needs <vector> for the parentTypes parameter. It makes the CNoteCursor. If the prototype is an ECTuplet, it takes the first ET_NOTE descendant (GetDescendant with -1) and calls SetTuplet with the tuplet's GetIrregular and GetNormal and that note's duration. I guard this: no note, or a note without a duration, leaves the cursor unset rather than dereferencing null. A plain note prototype skips the tuplet part. Putting this in a named member keeps the switch readable. It also lets other callers build a note tool from a prototype later.

Both the note tool and the grace-note tool have to pick up the prototype's accidental. I write that once, as a small helper in an anonymous namespace that takes a CNoteCursor reference, and call it from both places. This works because CGraceNoteCursor is a CNoteCursor. The helper finds an ET_ACCIDENTAL descendant and sets its type only when one is there. A prototype with no accidental keeps the cursor's default. The includes for notes, modifiers, group marks and the two cursor headers come in with this. Elsewhere, the grace-note cursor's highlight handling is being moved into a CToolHighlight member, and the insert cursor's update is being split into reusable steps. That is background and does not change what this factory does.

A test should open a piece in insert mode and check several palette items. A note prototype should yield a CNoteCursor. A tuplet holding a note should yield a note cursor whose tuplet counts and length match. A prototype with an accidental should carry that accidental into the cursor. A grace note should yield a CGraceNoteCursor, not null and not the plain insert tool. The types still marked FIXME, such as ET_TEXT and ET_TIE, should keep returning nullptr.